Several run tests still read results through the 16-bit text path: a sink that gathers UTF-16 text, and direct calls to the text-engine operation entry. That ties them to an engine the other tests are moving away from. They should check the bytes a real run writes. This covers the test that texts handed in are checked where their file would be, and the test that cut sinks agree with cutting the whole text. Then the suite can drop its reliance on the text engine without losing coverage.

Right now TextsHandedInAreCheckedWhereTheirFileWouldBe prepares a run, hands it a TextSink, and compares result.text with u"r\r\n". CutSinksAgreeWithCuttingTheWholeText builds an OperationInput with the expanded separator. It runs RunOperation twice, once into a plain TextSink and once into TextSink(true). Then it checks that the trimmed output equals the whole output minus the cut: 2 units for Merge, otherwise the separator's length. Both tests depend on the 16-bit text sink, and the cut test on the 16-bit engine as well. The sibling test files are switching to a byte-collecting sink and to the run-through helpers in the shared test support.

For the first test I'll use the byte sink, built with false to match what the test needs. The expected value becomes the byte string "r\r\n", and the not_utf8 notice checks stay as they are. For the cut test I'll wrap the run in a small lambda that calls the shared helper with the operation, the two lists, "\n", the separator as typed, and the whole/case flags, with cutting on or off. It returns the bytes. I pass the typed separator rather than the expanded one because the helper probably expands escapes itself; I should confirm that. I still expand it locally, since the cut length for non-Merge operations is sep.size().

The cut is counted in UTF-16 units, and separators may be non-ASCII. So I'll decode the whole output to Text, take TextLeft on it, and re-encode the result before comparing bytes. Cutting raw bytes would be wrong for multi-byte separators. The failure message keeps the operation and the typed separator. Both new support headers need including.